The trailing comments on the values of the ImportStatus enum are not aligned consistently with the rest of the file's formatting. They should line up the way the project's formatter or style expects, so that reformatting does not produce noise and reviews stay clean.

ImportStatus has four values, Imported, NothingRead, CannotOpen and TooManyLines. Each carries a trailing comment saying what the caller shows: kDone, no text, or which status and box messages. Right now those comments begin one space after the longest line, the one ending "TooManyLines,". The usual convention, and probably the project's formatter setting, puts two spaces before a trailing comment. So the whole column is one column short, and a formatter run would rewrite these lines.

I will shift every comment in the group right by one space. The longest entry then has two spaces before its comment and the others stay aligned under it. The wording of the comments, the enumerator order and the values stay exactly as they are, so nothing in behaviour changes and no test is needed. Other files may get the same whitespace fix, but nothing in this enum depends on them.